The environment loader says it returns 0 after reading a file and -1 when no file could be opened. The -1 case cannot happen. The file is opened in "rt" mode, which keeps asking Retry or Cancel until the file opens and ends the program on Cancel. Callers and tests still check a result that is always 0, and the header describes a failure path that does not exist. The loader's interface and documentation should match what it really does: either it reads the file, or the program has already ended.

Today EnvLoad registers EnvFree with atexit on the first call. It then opens the file with Ffopen(name, "rt") and returns -1 if the handle is null. Otherwise it sets AllocOrExit as the allocator, reads the table through EnvStdioSource with AnsiIsLeadByte, closes the file and returns 0. The header comment already says the "rt" mode asks Retry or Cancel until the file opens. It leaves out that Cancel ends the program, so the -1 branch reads as reachable.

The trouble is the contract, not the loading. Ffopen in that mode only returns with an open file, so the null check is dead code and the int return always carries 0. Every test asserts EXPECT_EQ(EnvLoad(...), 0). That pins down nothing, and it suggests a caller should handle a -1 that never arrives.

I could keep the int and leave the check in as a guard. That keeps a fake failure mode in the API, though, and invites callers to write handling that never runs. I could also make Ffopen return null on Cancel and let EnvLoad report it. That would change Ffopen's behaviour for its other users, which still need a look, and the comment next to EnvLoad's allocator shows the module's style is to stop the program rather than fall back quietly. So I will make EnvLoad return void. I will drop the null check and leave a short comment at the Ffopen call saying it returns only with an open file. I will reword the header so it says Cancel ends the program and no longer mentions a return value.

Other edits follow. The implementation includes support/msgbox.h but does not call it directly. AllocOrExit is the one outside symbol it needs beyond the env headers, ansi.h and fflayer.h. I will include support/alloc_or_exit.h in place of msgbox.h, on the guess that this is where AllocOrExit is declared, and check that it builds. Any caller that compares EnvLoad's result to 0 or -1 will stop compiling once the return type is void, so I need to search for such callers and turn them into plain calls. The first-call atexit registration and the reading logic stay as they are.

In the tests, I will turn each EXPECT_EQ(EnvLoad(...), 0) into a bare call, since there is no longer a value to compare. The real assertions stay as they are: reading stops at the 0x1A byte; a CR LF pair counts as one byte toward the piece limit; the bar replacement follows the ANSI code page; on a second load the first file's entry wins; the default titles apply; and some accessors keep their cached values across EnvFree and reload, while the updater title follows the new file. The Cancel path ends the process, so these tests do not cover it. If it gets a test at all, it probably belongs with the Ffopen tests.